Rig readings are defined inside the rig module today. A reading type carries the resolved target, the raw S-meter samples, their median, the calibration offset, the antenna voltage and the typed entry, all in one struct. Other receivers cannot share that shape without pulling in rig specifics. The reading and target should become receiver-neutral, with the rig-only measurements kept apart from the common parts. Callers, including these rigctld and direct-Hamlib integration tests, must still see the same sample values, medians and voltages as before.

At present `Reading`, `RigTarget` and `ResolvedTarget` are declared in the rig reading header. `TakeReading` fills `samples`, `strengthDb`, `offsetDb` and `antVoltDbuV` directly on the reading. These are rig-specific quantities: S-meter dB over S9 and the 50 µV conversion. They sit next to things any receiver would produce, such as where the reading was made and the accepted entry row. I am moving the target and reading into a receiver namespace (`receiver::Target`, `receiver::ResolvedTarget`, `receiver::Reading`). `TakeReading` will build a `receiver::RigDetails` holding the samples, the median and the voltage. The reading exposes these through `rig()`. `offsetDb` stays on the reading itself, as the rig reading test still checks `r.offsetDb`.

I could keep the old flat fields and add a parallel struct for other receivers. That would split every consumer into two types. Nesting the rig part behind an accessor lets sweep code and display code treat readings uniformly. Code that really needs S-meter data asks for it explicitly. The rig header keeps a `using receiver::Reading` so rig code still names `Reading` unqualified.

Every place that reads the flat fields has to follow. In these integration tests that means the dummy-rig reading, the sweep loop over readings, and the direct Hamlib dummy sweep. They now go through `rig()` for samples, strength and antenna voltage. `entry.row` stays where it was. The tests should still pin down the same values. The dummy's samples are three -12s, and its voltage equals `AntennaVoltageDbuV(-12, 0)`, near 21.9794. Every swept band reads -12 strength, and the entry frequency matches the tuned rig. A reading that lacks rig details probably needs a look, to see how `rig()` behaves.